When the server's certificate is not signed by a trusted authority, the desktop program already refuses plainly and says why. Asking for a PDF report from the command line should behave the same way. It should say on its error output that the server is away and mention the certificate, exit with a failure status rather than crash, and leave no report file behind.

The test ACertificateNoTrustedAuthoritySignedIsRefusedPlainly currently checks only the windowed path. The refusal message names the certificate, no dialog reports an error, and the list view stays empty. The headless path through --report-pdf is not covered, so it could fail differently: crash, write an empty or partial PDF, or print a raw TLS error. I want it to give the same plain words. Where the report path handles a refused connection probably still needs a look. It should route the refusal through the same wording that produces kAway, and it should avoid creating the output file before the connection succeeds.

The test runs the program with env.runWithoutScreen and a path under env.root(). It checks that the status is neither 0 nor -1, since -1 would signal a crash. It checks that run.errors contains both kAway and "certificate". It also checks with QFile::exists that no PDF was written, which is why QFile is included.